Several test suites each build their own line engine with the same serial settings and the panel's five time-outs spelled out by hand. Converter engines are built the same way in more than one suite. The duplicated setup can drift between suites. The tests should share one definition of how a test engine is configured, so that every suite exercises the line the panel actually uses.

Right now the free-port test, the line-engine test and the simulator test each construct a TzFreePort by hand. Each sets BaudRate, ByteSize 8, Parity and StopBits 0, then assigns the panel time-outs 50, 1, 400, 50, 100 field by field. The free-port test casts each field of a TzLineTimeouts, and the other two write literals. The Ethernet engines repeat the same two lines, TzFreePort(1) followed by SetByEthernet(true). I want one shared serial builder that takes a path, plus speed, parity and time-outs that default to the panel's values, and a matching converter builder. Both go in the shared test-support header, and neither starts the engine.

Each suite attaches its own answer collector and decides for itself when to start, so leaving Start out of the builders keeps that control with the tests. For this to work, the header needs the settings type and a named constant for the panel time-outs. TzTimeouts also needs a way to take all five at once, and TzFreePort only needs a forward declaration here. The tests should still pass unchanged, and the faster time-out case, with a 100 ms read constant, must still reach the engine.